The success line and the service state each format the /N target (SHM unit or socket path) on their own. They could drift apart and report the target differently. Both should print exactly what /N named, the unit number or the path, and nothing when there is no target.

Right now format_success_line and begin_service_state both look at s->ntp.kind. Each calls snprintf with "%i" for a shared-memory unit or "%s" for the socket path. The success line wraps this as " /N…". The state gets the bare text, and an empty string when the kind is neither. That is the same rendering in two places. Two places means a new target kind or a format tweak could reach one and miss the other. I'll give the feed module one helper, ntp_target_text, declared next to struct ntp_target and placed beside the target code. It writes the unit, the path, or an empty string. The callers only differ in the decoration they add: the success line checks target[0] and adds " /N", and the state derives its mode string from the kind.

Edge cases. A buffer of size zero must not be written, so the empty-string branch checks size > 0. A buffer of NTP_SOCK_PATH_MAX + 1 holds a full path. A test should pin down three things: "2" for SHM unit 2, the exact path for a socket, and "" for none. It should also check that the success line omits /N when there is no target.